Setting playback properties on the mpv player (flags, numbers, text) can stall the caller. Each set is a blocking call, and when mpv's core is still tearing down the previous file, which can take a while with some sound outputs, the calling thread sits waiting. The result is a sluggish or frozen interface when switching media. Property changes should return right away and still take effect in the order they were requested. A property that mpv fails to set should still be reported in the log.

Today setFlag, setDouble and setText each go through waitedFor, which wraps a synchronous mpv_set_property or mpv_set_property_string call. That call blocks until mpv's core thread processes it, and the wrapper probably only times the call against kSlowCallMs. So when the core is busy unloading the last file, these setters hold up whoever calls them. Timing the wait only reports the stall; it doesn't prevent it. The loadfile command is already issued asynchronously and tagged with kLoadReply, so the code already has the pattern I need.

I'll switch all three setters to mpv_set_property_async and tag the requests with a new reply id, kSetReply. mpv carries out async requests in the order they are made, so a later loadfile or another set still sees earlier values applied. That is the property that makes this change acceptable. The data is copied when the request is made, so passing the address of a local int, double or const char* is fine. For text I take value.constData() into a local pointer and pass its address with MPV_FORMAT_STRING. The immediate return code still goes through check, which catches things like an unknown format. But real failures now arrive later as MPV_EVENT_SET_PROPERTY_REPLY, so handleEvent needs a case that logs a warning with mpv_error_string when event.error is negative. That event doesn't name the property. One shared tag is enough for a generic warning, though per-property tags could come later if needed.

A test should check that setting properties while a file is unloading doesn't block the caller, that several sets followed by a load apply in order, and that an invalid value produces the warning log.